ADIF header detection goes wrong in three kinds of file. A file with a UTF-8 byte-order mark is not recognised as starting with "<". An <EOH> inside a field's value ends the header. An example record in the header text is read as a QSO, or stops the header from being found at all. The reader should find the true header end, keep example records out of the QSOs, and tell the user about them.

Today FindBody looks only at byte 0 for "<", so a byte-order mark counts as header text. The body then depends on whether <EOH> or <EOR> turns up first. It scans raw "<" positions and compares five bytes. An <EOH> inside a value such as a COMMENT ends the header early. Any <EOR> before <EOH>, such as an example record in the header, means the file is taken to have no header. The class comment describes this rule, so it must be reworded as well.

I mean to skip a leading BOM before the "<" test. Then I walk well-formed tags with TagAt, and pass over a field's value whole when its length fits. I count each run of fields ended by <EOR> as a header record. The header ends at the first other tag, which is taken as the <EOH>. If records were counted, I warn once at record 0, pointing at the first record's field, and the example is not returned. If there is no <EOH> but there are records, there was no header and reading starts from the beginning. The no-<EOH> error should fire only when no records were seen. Tests should cover a BOM before records, <EOH> inside a comment and inside a header value, text running into records, and an example record followed by <EOH>.